The record search box on the main form is meant to turn red when the typed record number isn't found. With the application-wide style sheet in place, it stays white whatever the result, so users get no signal of a failed search. A miss should show red again, and the box should go back to its normal background when empty or on a match.

Right now setEditColour only changes the QPalette::Base of the line edit. FindRecEditChange calls it with the application palette's Base colour when the key is empty or RecCDS->locate succeeds, and with pure red when it fails. Once an application style sheet styles QLineEdit, the sheet decides the background, probably painting it white, so the palette change has no visible effect. The same thing is hitting fonts in the web update wizard, where the fix is to state the font in a style sheet as well.

I'll keep the palette update, because it still matters when no sheet applies. On top of it, setEditColour will set a per-widget style sheet with the colour's name as the background, since a widget sheet overrides the application one. For the normal state I'll clear the widget sheet rather than repeat the window colour, so the application styling takes over again. Passing the window colour through a sheet would instead override the application look. That means the caller says which state it wants through a new bool, and the found branch has to split into two calls. A test should check that a miss leaves a red background rule on FindRecEdit, and that a hit or an empty key clears the widget's sheet.